The test helper that reports texts cut off in a window ignores the cells of tables and other item views, so a column too narrow for the names or kinds it lists goes unnoticed. Its check of horizontal header sections also assumes each section is wholly visible, so a header label cut by the view's right edge passes. I want the helper to report cell texts that do not fit in their visible width, and header labels judged by the part of the section actually on screen. Then form tests can assert that every column shows its texts whole.

Today `clippedTexts` walks the window's widgets and dispatches by type. For a `QHeaderView` it calls `checkHeader`, which judges each visible, non-empty horizontal section against a room of `sectionSize(i)` less twice `PM_HeaderMargin`, at the header's full height. Where the section sits is never considered. A section partly past the viewport's right edge is treated as whole, and one scrolled away entirely is still judged. No item view other than a header is looked at, so the cells of a `QTableWidget`, which carry the texts that matter most in the overview forms, are never checked.

For headers I'll build the section rect from `sectionViewportPosition(i)` and `sectionSize(i)`, intersect it with `viewport()->rect()`, and skip the section if nothing is left, since that is scrolled away rather than cut. Otherwise I judge the text against the shown width less the margins. A column half off the right edge then counts as clipped, and that matches what a user sees. I'll note this in a comment on the function.

For cells I'll add `checkCells` and dispatch to it for any `QAbstractItemView`. `QHeaderView` is itself a `QAbstractItemView`, so the header branch has to stay ahead of the new one in the chain. For each index under `rootIndex()` I take the delegate from `itemDelegateForIndex`. I only judge cells whose delegate is exactly `QStyledItemDelegate` or `QItemDelegate`, compared with `typeid` rather than `qobject_cast`. A subclass such as the graph form's picture delegate may draw the text as an image or not at all, and a cast would wrongly accept it. The room is the cell's `visualRect` intersected with the viewport and inset on both sides by `PM_FocusFrameHMargin` + 1. That is the margin the standard delegates keep, and it is the same figure the overview form's column sizing uses. I expect `visualRect` already leaves out a table's grid line, though that still needs a check. If the cell has a decoration, the room also loses the icon width plus the margins around it. The font comes from `FontRole` when set, else the view's font.

There are edge cases. Cells outside the viewport, and rows only partly shown at the top or bottom, are skipped, because a half-visible bottom row is a matter of scrolling, not clipping. A cell cut at the left or right still counts, the same as for headers. I only judge width, not height: a row lower than a line of text is the grid's own choice, and judging height would flag every compact table. Only the top level under the root index is walked, so nested tree rows are not covered. The failure message names the view's class, the text, and the needed and available widths, like the other entries in the report.

Turning this on changes what existing tests see. Any form whose columns were sized by guesswork will now fail. The animation elements overview is one: its column widths get computed from the texts actually present and the header label, with the grid line counted, instead of from lists of every possible kind. Its grid also stops hiding the horizontal scroll bar, so a narrowed form scrolls instead of cutting. The graph form's custom delegate is excluded by the `typeid` check as intended.

The test to pin this down fills the elements overview with a long name and a connection's kind. It expects `clippedTexts` on the form to be empty, and it checks that narrowing the form to its minimum width brings up the horizontal scroll bar. It also expects the fixed minimum widths to hold exactly when the texts are short, so no room is kept for kinds that aren't shown.